When the main window closes, a running package download on the configuration page has to be stopped, but today the window has to reach into that one page specifically to do it. Every page should instead get a chance to clean up when the session ends.

The configuration page exposes abortUpdateDownload as Q_INVOKABLE, and its comment says it exists for the main window's close. That probably means the window calls it on that particular page by name, which ties the window to one page's internals. I would rather give the page interface an onSessionClosing hook, overridden in KvoPageConfiguration to call abortUpdateDownload. abortUpdateDownload can then stay public but stop being Q_INVOKABLE. The main window's close handling and the base page class still need a look so the hook is declared there and called on every page. A page with nothing running should take the default and do nothing.

While reworking the window's page bookkeeping, I'm also replacing the pair-based breadcrumb entries with a small type that has a named key field. That means TestHelpSupport::pagesInMainWindow has to read .key instead of .first. The test should still pin down that after clicking buttonSupport the breadcrumb has two entries, "help" then "support", and that history ends on "support".